The media probe in the test support code records the demuxer's container name and each video stream's pixel format. No test seems to need either one, and they pull in an extra libavutil header. The probe should be trimmed to the details the tests actually check.

Right now MediaProbe::open stores raw->iformat->name in containerName_. For every video stream it also looks up av_get_pix_fmt_name on the codec parameters' format, and that is the only reason libavutil/pixdesc.h is included through an extern "C" block. ProbedStream carries a pixelFormat string, and the header exposes containerName(). The tests are also being cut back: the recording test now just checks that the file name ends in ".mp4". So these fields look like dead weight, though I still need to check every use of containerName() and pixelFormat before removing them.

I'll remove the field, the accessor, the member and the include together. Keeping them "just in case" would leave unused code and an extra dependency. The aggregate initializer in streams_.append has to lose the pixelFormat slot, and the remaining values must stay in struct order: type, codec name, width, height, sample rate, channels, time base. Since those are mostly ints, a slot in the wrong place could still compile. There is no new behaviour to test. The existing probe-based tests just have to build and pass.